The Windows and Qt builds each carry their own copy of the program-wide form: a single instance per window class that loads the window and runs Form_Load on first show, brings it to the front later, and forgets it once it is destroyed. The two copies must be kept in step by hand. I want this behaviour written once and shared, with each platform supplying only what is truly its own.

Today the Win32 Form holds a unique_ptr to the window. On the first show it creates the window, hooks on_destroyed to reset the pointer, runs Form_Load and shows it. unload calls DestroyWindow on the hwnd. The Qt copy follows the same outline but keeps a QPointer, sets WA_DeleteOnClose, and also raises and activates the window when showing it. The shared steps are the instance, loading on first show, unload, loaded() and window(). Only three things differ between platforms: how a window is made and how its end is reported, how it is brought forward, and how it is destroyed. So I plan to move the lifecycle into a runtime Form that takes a platform policy. The Win32 side becomes a small struct with make, show and destroy, and trelumo::Form stays as an alias, so callers keep the same name.

The shared form cannot own the window, because each platform ends it in its own way. Instead, make receives a "gone" callback. On Win32, on_destroyed calls gone before deleting the window, so the form drops its pointer before the object is freed. On Qt, gone is connected to QObject::destroyed. I name the alias's parameter W, not Window, so it does not clash with trelumo::Window, which show and destroy take. The <windows.h> include goes away here, so DestroyWindow probably now reaches this file through window.h; that needs a check.

A test against a fake policy should pin down three things. Showing twice loads only once and runs Form_Load once. After destruction, loaded() is false and window() is null. The next show loads a fresh window.